The commands that ask for a secret twice each carry their own copy of the same prompt, confirm and compare logic. One asks for a sentence, another for a password. The copies can drift apart in prompts or failure messages. Users should see the same behaviour and wording from every such command. Only the noun should differ.

Right now read_sentence and read_password each call read_secret twice. One prompt is "X: " and the other "X again: ". Each call gets its own end-of-input message, and a mismatch fails with "the two Xs differ". Only the noun changes, in lower case inside the messages and capitalised in the prompts. So I'll move this into a single function in the terminal input code that takes the noun. It builds the capitalised form with std::toupper on the first byte, cast through unsigned char, which is why cctype is needed. It guards against an empty noun. The length and emptiness checks stay with each caller, because they differ.

The messages must match the current ones exactly, including the plural formed by appending "s". A test should check both prompts, the two end-of-input messages and the mismatch message for "sentence" and "password". The declaration goes in the header.